The INI tests have grown repetitive. The unreachable-path test lists its bad paths twice, once for reads and once for writes and deletes. As a result, the two missing-file paths under reachable folders are never checked to see that deleting a section leaves them uncreated. The cache test also reads the same key twice for no extra assertion. I want these tests shorter and easier to read, with one list of bad paths covering every operation that applies to each. They must still prove that nothing on disk changes.

Today the unreachable-path test loops over six paths as plain C strings and checks only that ReadIni falls back to the default. A second loop covers four of those paths, the unreachable drive, folder and share ones, and checks that TryWriteIni fails and that DeleteIniSection runs. The two NONE.INI paths, one under C:\VALUATOR and one relative, never see a delete. The second list is a hand-copied subset of the first and can drift out of step with it.

I am folding both loops into one loop over the six paths, typed as QString so I can ask whether a path names NONE. Every path gets a read and a DeleteIniSection. The write attempt is skipped for the NONE paths, because their folder exists and a write there could legitimately create the file. I am not keeping a separate exclusion list, since the file name already says which paths are only missing rather than unreachable. The existing check that all() equals before, taken after the loop, now also proves that deleting a section from a missing file does not create it. That is the new edge this version pins down.

In the cache test, the second identical ReadIni of kav.ini asserts the same value as the first and adds nothing. I am keeping one read, with a comment that this read leaves the value cached. The in-place rewrite that follows still has to return BBBB. Other test files are being trimmed in the same spirit, and their shared AddCases helper probably needs a look to make sure each caller passes a full path.